The form key computation decides whether an 'm' becomes the homorganic nasal 'M' by checking the next sound against a hard-coded string of semivowels and spirants. That list can drift from the project's shared sound classification. It should follow the shared classes so form keys stay consistent with the rest of the phonology.

In formKeyOfSounds, each sound except the last is turned into 'M' if it is the nasal of the following stop, or if it is 'm' followed by something in the literal set "yrlvSzsh". That literal duplicates knowledge that probably lives in the shared sound-class helpers. If those helpers classify a letter differently, or gain one, form keys silently disagree with the rest of the verb phonology. I'll include soundclasses.h and replace the literal check with verbs::isSemivowel(next) || verbs::isSpirant(next).

I need to confirm that the two predicates together cover exactly y, r, l, v, S, z, s, h. If they don't, existing form keys change and any stored index may need rebuilding. The nasalOfStop branch and the loop bounds stay as they are. A test should check that 'm' before each semivowel and each spirant becomes 'M', that 'm' before a vowel or a stop stays 'm', and that a final 'm' is left alone.